Under ThreadSanitizer, builds using the io_uring statx ring report false data races. One thread tears down its ring and another later creates a new one. The kernel can hand the freed ring memory to the new ring, but the race detector cannot see that ordering. The tests need to run clean under TSan without suppressing real reports.

Right now the StatxRing destructor calls io_uring_queue_exit on the ring when ring_ is set. Make() sets up a new ring and returns it, or resets ring_ and returns nullptr if setup fails. liburing maps and unmaps the ring memory with its own system calls, which TSan does not intercept. So when a ring torn down on one thread has its pages reused for a ring set up on another, TSan sees accesses with no happens-before edge and flags a race. The kernel actually orders the unmap before the new map, so the report is spurious.

I'd rather express that ordering to TSan than add a suppression file, since a suppression would also hide genuine races on the ring. A single static dummy address works as the sync object. The destructor does a __tsan_release on it before io_uring_queue_exit. Make() does a __tsan_acquire after successful setup. The failure path needs nothing because no ring exists. Without __SANITIZE_THREAD__ both hooks compile to empty functions. A good test creates and destroys rings repeatedly across threads under TSan and expects no reports.